The check that a printed PDF really reached disk lives only in the QR printout code. Qt's PDF engine stops writing at the first failed write yet still reports success, so on a full disk the file is cut short and only reading its tail back reveals that. Other places that write PDF need the same check, and repeating it in each would let the copies drift apart. The printout should keep its behaviour: a truncated file is detected and removed, and anything unreadable still counts as written.

Right now PdfFileComplete sits in an anonymous namespace here and works on an open QFile. It reads at most the last 64 bytes and finds the last "startxref". It expects exactly two words after it, an offset and "%%EOF". The offset has to be positive and to point before that tail position, and the four bytes read there have to be "xref". PrinterFileWritten calls it after a job and removes the file when the check fails. Being file-local, this logic cannot be reused by any other code that writes PDF.

I plan to move the check into a shared header, common/pdfend.h, as PdfDataComplete. That name says it is about the data rather than the file. The question is whether it keeps taking a QFile& or moves to a QIODevice so buffers can be checked too. As long as it still accepts our open QFile, the call site stays a one-word change. The note about Qt reporting success after a failed write has to move into the comment on PrinterFileWritten, since it explains why that function reads the file back at all. The surrounding logic here, meaning the canonical path through links, the return of true when the file cannot be opened, and the close-then-remove, stays as it is.

Tests should move with the function and cover the edge cases. An empty file fails. A file shorter than 64 bytes is read whole. A file with no "%%EOF", or with extra words after it, fails. A zero or out-of-range offset fails, and so does an offset that does not land on "xref". A well-formed tail passes. The printout itself should still delete a truncated output file.